Names inside archives that are not UTF-8 show up garbled, and the code page used to read them cannot be picked from the command line. I want a --name-encoding CODEPAGE option on both the installation commands and the archive-file commands. It should override the settings file's main.name_encoding and its CP1251 default on Linux. A path copied from a converted listing should also find its entry.

Today addInstallationOptions registers --root, --build, --version-code, --config, --installation and --verbose. chooseByConfig reads the settings but does not apply any name encoding, so listings show raw bytes or whatever the global codec happens to be. Command-line options are the natural place for an override. I'll add a small addNameEncodingOption and call it from addInstallationOptions. I'll also add chooseNameEncoding, which does nothing when the flag is absent. Otherwise it resolves the value through NameCodec::named, calls useNameCodec, and throws UsageError for an unknown name. I'm keeping these two as separate functions, not folding them into chooseInstallation, because archive-file commands such as records never choose an installation but still need the flag.

Order matters. When the settings are used, chooseByConfig applies outcome.nameCodec, and only where platform::textsAreUtf8() holds. chooseInstallation must then call chooseNameEncoding afterwards, so the flag wins over the settings. findEntry also needs a fallback: if the raw path misses and the codec converts names, retry with ShownNames' treePath. Tests should pin down three things: the flag overriding the config, the rejection of a bogus code page, and the lookup of a converted-name path.